Tests that run on the offscreen Qt platform fail whenever Qt warns that the platform does not support propagateSizeHints. That message reflects a limit of the headless platform, not a defect in the program. These tests should pass without ignoring real warnings.

The message handler failOnWarnings echoes every Qt message to stderr. It lets debug and info messages through. It also skips messages that start with "QStandardPaths:", because those come from the test machine's environment. Any other message raised while a gtest test is running becomes an ADD_FAILURE. The offscreen platform warns that it "does not support propagateSizeHints" when widgets resize or lay out. So tests that do nothing wrong fail on that warning.

I'll extend the existing skip condition instead of installing a separate handler or disabling the check. Everything else stays strict. I match with contains rather than startsWith, because the warning probably carries a platform-name prefix I don't want to depend on. I keep the substring narrow so unrelated warnings still fail. The comment should cover both reasons. A test should pin down that this warning no longer fails a test and that other warnings still do.